On Windows, when another program already holds a MIDI input port, the updater cannot open it and gives no reason. The user sees only that nothing connects. WinMM, without the new Windows MIDI service, gives a port to one program at a time. Output ports can already be opened in a way that tells this refusal apart. Inputs should work the same way: the app should know that the port is held by another program, name the port, and log the system's result code, so the user knows to close that program.

Output ports already go through a small table of WinMM calls in this file. `makeSystemCalls` fills it, `systemCalls` hands it out, and `interfaceNameOf` queries a device's interface name through `midiOutMessage`. On non-Windows builds `systemCalls` returns an empty table. Because every WinMM call goes through that table, the output side sees the raw MMRESULT and can tell `MMSYSERR_ALLOCATED` apart from other failures. Inputs have no such table, so an input open that fails gives no reason anyone can read. That is the gap the new `openInputOrSayWhy` in the layer interfaces, and its `OpenRefusal`, need filled.

I want a second table, `InputCalls`, next to `Calls` and built the same way: device count, name from `midiInGetDevCapsW`, interface name, open, prepare, addBuffer, unprepare, start, stop, reset and close. Each call but the device count and the interface name returns the WinMM result cast to `Result`, so the code above it can map `MMSYSERR_ALLOCATED` to `heldByAnotherProgram` and keep the code's text for the log. I could go on using JUCE's own MidiInput and guess at the cause, but its open only yields a null device, with no reason attached. Mirroring the output table keeps both directions testable in the same way, with fake calls swapped in. `systemInputCalls` gets a static instance on Windows and an empty one elsewhere, as `systemCalls` does.

The awkward part is the callback. `midiInOpen` with `CALLBACK_FUNCTION` calls back on the driver's thread, passing the open's instance data. I pass the `InputHandler` as that instance data and forward to it. `MIM_DATA` goes to `shortMessage`. `MIM_LONGDATA` goes to `longData` with `dwBytesRecorded`. `MIM_ERROR` and `MIM_LONGERROR` go to `badMessage`, with the buffer only for the long case. `MIM_OPEN`, `MIM_CLOSE` and `MIM_MOREDATA` are ignored. To get from a returned header back to our `LongBuffer`, prepare constructs the `MIDIHDR` in place in `buffer.systemRecord` and stores the buffer's address in `dwUser`. A null header in `MIM_LONGDATA` is simply dropped, and `MIM_LONGERROR` passes a possibly null buffer through. addBuffer resets `dwBytesRecorded` before requeuing, so a reused buffer never reports stale length.

For the interface name I query the size first. I go on only if that size is below the byte size of the 512-character buffer; otherwise I return an empty string rather than read past it. This is the same shape as `interfaceNameOf`, but it uses `midiInMessage` on an `HMIDIIN`-cast device id.

Other code has to follow. `InputCalls`, `InputHandler`, `LongBuffer`, `Handle` and `Result` have to exist in the matching header; `headerOf` is probably shared with the output side already, but that needs a look. The input connection that uses this table must prepare and queue its buffers, start, and on close stop, reset, unprepare and close, in that order. Its handler must cope with being called from the driver thread. `MIDIPortsSelector` already reads the refusal after opening. The layer that owns this table then has to fill `OpenRefusal` for inputs the way it does for outputs.

Tests should use fake `InputCalls`. One open that returns `MMSYSERR_ALLOCATED` should leave a refusal marked as held by another program, with the port's listed name and the result text. A successful open followed by a long buffer's return should deliver exactly `dwBytesRecorded` bytes to the handler, and a requeued buffer should start from zero recorded bytes. Close should unprepare every buffer it prepared.